The row list behind the element view keeps two parallel vectors: the cursors and their true nesting levels. Every caller and every test has to keep them in step and check that each cursor's depth bits match the low bits of its level. I want one record per row that carries its own level, with loading and expanding taking the file's bytes as a single range. The model should also sit with the presentation code.

Today `dcm_element_rows` in `view/element_rows.h` exposes `elements()`, a vector of `dcm_cursor`, and `levels()`, a vector of 32-bit levels. `load` and `expand` take separate begin and end pointers. Because of the split, the tests assert that both vectors have the same size and that `depth == level & 0xF`. Reparsing a container means finding its context with `dcm_find_context` and also collecting levels through an out-parameter. That is bookkeeping every user has to repeat. I am folding the level into each row record and passing the bytes as one range. This removes the two-vector invariant entirely instead of wrapping it in more checks. Once the level lives on the record, the collapsed-row check can compare `records()[r+1].level` against `records()[r].level` directly.

In this real-files test I switch to `dcm_row_model` from `present/row_model.h`. `records()` replaces `elements()`, and `load` and `expand` take `{file.begin(), file.end()}`. The separate comparison of `levels()` goes away, because comparing the records now covers the levels too. The test must still pin down three things: loading from bytes equals loading from the path, collapsing then expanding every container restores the loaded records, and nothing stays collapsed afterwards.